The main window loads a GPS track, and reloads it after time zone settings change, and this now finishes later instead of before the call returns. The window tests still read the start and end time labels straight after opening a track or changing the zone, so they would check stale values. Make the tests wait until the track is actually shown, and check that cancelling the time zone dialog triggers no reload.

At the moment the time zone test calls window.openGpsFile(gpx) and reads laStartTime right away. After accepting the dialog through miTimeZoneSettings, it expects laStartTime to show 15 Jan 2021 12:00:00 at once. That only works while loading and reloading happen synchronously. Once the track is shown later, these reads race the load. For the first open I use the shared openTrack helper from windowwaits.h, which the other window tests are also switching to, so every test waits the same way. For the reload I put a QSignalSpy on MainWindow::trackShown before triggering the action. Then I QTRY_COMPARE_WITH_TIMEOUT until it has fired once, using WindowWaitMs as the timeout. I avoid fixed sleeps or a one-off loop, which would be slow or flaky.

The cancel path needs checking too. When btnCancel is clicked, the spy count must stay at 1, so no reload has started. The label must also keep 12:00:00, and m_messages must stay empty. The test pins down three things: a reload happens only after OK, it signals exactly once, and both zone and DST shifts appear once the track is shown.